Unreadable files are about to report the decoder's precise reason for refusing them. A TIFF page with a JPEG strip is first checked to see whether it can be copied unchanged, and otherwise decoded. Whatever that trial check finds wrong must not become the reason the page is refused.

In Copied, a page whose TTiffCopy is Jpeg has its strip data run through ReadJpegInfo. The width and height are then compared against the page, and the component bits must be 8 or 24. Any mismatch or failure returns nullopt, and the page is decoded instead. That is the intended outcome, not a fault. PrepareSource now holds a TPictureRefusal for the whole read and, for an unreadable result with the generic reason, takes the most precise refusal recorded. If the JPEG check records a complaint while probing a strip that is no complete JPEG file, that complaint could probably outlive the trial. It would then name the page's reason if the later decode failed only generically.

I place a local TPictureRefusal around the check so whatever the trial records stays inside it. I still need to confirm that the type nests, so an inner scope captures refusals without reaching the outer one. A test should use a TIFF whose JPEG strip fails the check and whose decode then fails without a precise reason of its own. It should confirm the reported reason is not the check's complaint.